The village stage is a member of AddressParser. It reaches into the parser's database kind and its division statements directly, so it is tied to the whole parser object. Other stages (road, neighbor, district lookup, normalization) are moving to free functions that get their rows through one shared row source. Until the village stage does the same, it cannot be called or tested apart from the parser. It should take its row source as an argument, give up (return false) when there is none, and otherwise behave exactly as it does now for every database kind.

Today AddressParser::MatchVillage first checks that a village marker follows the text, then calls HasDivisionStatements(*this) and bails out if the parser has none. It picks the search text by kind_: the SQLite kind searches the whole WorkAddress, the "SQL" and "Access" kinds search only UnconsumedText. It then runs VillageInCity or VillageInArea through RunDivisionStatement(*this, ...), depending on whether CityAreaNo is empty. It fills the village name and number, copies the zip and post codes where they are not null, moves Position past the name if the name is found in WorkAddress, and calls the member LookupCityArea when the district was not known. Four of these steps need the parser object, and that coupling is what I want to remove.

I'll make it a free function in the stages namespace, MatchVillage(StageRows* rows, ParseResult&). A null rows pointer takes over from the HasDivisionStatements check and returns false at the same point, after the marker test. The kind comes from rows->Dialect(), and the statements run through rows->Division(...). The other way would be to keep the member and forward calls to a StageRows. That keeps AddressParser as a hub, and it breaks from how LookupCityArea, MatchNeighbor and NormalizeAddress are now written, so I'll follow their pattern. LookupCityArea already takes a StageRows* first, so I pass rows straight on. The local QueryRows gets renamed to found so it doesn't shadow the parameter. Includes swap AddressParser.h and DivisionStatements.h for StageRows.h and Stages.h.

The edge cases stay as they are. With no marker, or with null rows, the function returns false without touching the record. With an empty result it returns false before setting any field. If the name isn't in WorkAddress, Position stays put. Null zip or post codes leave the existing values. The district lookup runs only when CityAreaNo was empty.

Stages.h probably needs the new declaration, and the old member declaration on AddressParser has to go. Callers in the parse pipeline need a look so they pass the right StageRows pointer. Tests should pin down a few things. Null rows gives false. The SQLite dialect searches the full text while the others search from Position. The area statement is used when CityAreaNo is set. The city statement is used otherwise, and it fills the district through LookupCityArea. Position lands just after the village name.